Keyboard use of the hub's library is poor. When Tab moves through the product cards, a card below the visible part of the library stays out of view, so the user can't see what has focus. There is also no key that closes an open product detail pane and returns to the card it came from. Space does nothing on a focused button, although users expect it to press it. The disabled search box still takes a Tab stop between the sidebar and the library. Keyboard-only users need all of these fixed to move through the library comfortably.

Today the library is a viewport around content whose top part is the product grid. Nothing connects keyboard focus on a card to the viewport's position, so focusing a card that is scrolled off-screen leaves it hidden. The component doesn't override keyPressed, so Escape and Space fall through unhandled. The search box is a placeholder whose tooltip says search isn't available, but it still accepts keyboard focus. That makes it a pointless Tab stop, so I'll turn its wants-keyboard-focus off.

For scrolling, the grid reports which card took focus through a callback, onCardFocused, that passes the card's area in grid coordinates. I'll convert that area into the library content's space with getLocalArea and compare it with the viewport's view area. If the card is above the view, I scroll so its top sits a few pixels below the edge, clamped at zero. If it's below, I scroll so its bottom sits a few pixels above the lower edge. If it's already fully visible I leave the view alone, so the page doesn't jump on every Tab. I prefer this to a fixed "centre the card" scroll because it moves only as far as needed. The grid side needs to fire the callback and expose findCard; that still needs a look.

Escape should only act when the detail is open on the library tab. I capture selectedProductId before hideDetail, since hiding may clear it. Then I put focus back on that product's card if it still exists. For Space, JUCE buttons react to Return only. So if the focused component is a Button inside this hub, I trigger a click when it's enabled, and consume the key either way. Checking isParentOf keeps me from hijacking Space in other windows, and text editors aren't Buttons, so typing is unaffected.

When nothing has focus, keys go to the window, not to the hub. The window's keyPressed therefore has to forward to its content component first. Tests should cover: Tab onto a card below the fold scrolls it into view, and a visible card doesn't scroll. Escape closes the detail and refocuses the right card. Space clicks an enabled focused button and swallows the key on a disabled one.